The popover tests each build their own throwaway print jobs. The controller test has a `job(status)` helper with the label "@ann $1". The view test has a `queuedJob()` helper that can only make queued jobs, with the label "@ann $5". The two are near copies and differ only in small details. Any new test that needs a print job would add a third copy. I want one shared way for the tests to make a print job with a given status. Both popover test files should use it, so the fixtures stay the same everywhere and are easy to reuse.

Today the controller test file defines a small `job(PrintJob::Status)` helper in its anonymous namespace. It makes a `PrintJob`, gives it a fresh `PrintJob::makeId()`, sets the label to "@ann $1" and moves the status in. The view test file has its own `queuedJob()`. It does the same steps but always sets `Status::queued()`, and its label is "@ann $5". The tests use these helpers to feed `setPrintJobs` on the auto-print manager and to build lists for `queuedJobCountOf`. None of these tests read the label. What they count is status: `queuedJobCountOf`, `queuedJobCount()` and `PendingWork::of` all look only at the status.

The problem is duplication. The two copies have already drifted apart in label and in what they can build, and every new test file would copy the pattern again. A shared test header is the better home. I'll add `print_jobs.h` next to the other test support and give it a `printJob(PrintJob::Status)` function. It takes the status as its argument, like the more general of the two helpers. I choose that shape over keeping a `queuedJob()` wrapper, because `printJob(PrintJob::Status::queued())` says plainly what the view tests need. Keeping extra wrappers would just bring back the aliasing I want to remove.

Edge cases: every job still needs its own id. The view test passes two queued jobs to `setPrintJobs`, and the manager may tell jobs apart by id. So the shared function must keep calling `PrintJob::makeId()` for each job. One label is enough, since the assertions never read it. `SwitchingAutoPrintOffDropsThePendingStart` keeps a `queued` copy and compares against it later. That only needs the id to stay stable inside that one value, and it does.

Other changes follow from this. Both test files include the new header and drop their local helpers. The call sites change from `job(...)` and `queuedJob()` to `printJob(...)`, and a few lines get rewrapped to fit the line length. The helper should probably live in the `quill::testing` namespace, or somewhere both files can reach. I still need to check how the test build's include paths find test-support headers and whether a CMake list needs updating.

No behaviour under test changes. The existing expectations remain the check: two of the five jobs are pending in `OnlyQueuedJobsArePending`, and `queuedJobCount()` is 1 while `PendingWork` is {2, 0} when one job is queued and one is printing. The view tests that ask before quitting still need a queued job to trigger the prompt. If those pass unchanged, the shared fixture behaves the same as both old helpers.